Screen readers have no spoken name for several parts of the main window. The central card-table area, the menu bar, and the Play, Help and Options menus all have internal object names, but a blind player hears nothing useful when focus lands on them. Every named control in the window should carry a readable, human-friendly name so assistive technology can announce it. The shell test should enforce this for all named widgets, not only labels and card controls.

Right now the MainWindow constructor names Client "ClientArea" through setObjectName, and BuildMenus names the bar "MenuBar" and the menus "MnuPlay", "MnuHelp" and "MnuOptions". None of them sets an accessible name, so accessibility tools fall back to nothing or to internal identifiers. The existing test in TestShell only checks QLabel children and widgets whose object name starts with "Cds_", so these gaps never failed. I want to widen that check to every child with a non-empty object name that does not start with "qt_". The only exemption stays a QLabel with empty text. That exposes the missing names, and I fix them at the source by calling setAccessibleName next to each setObjectName.

For text I use plain phrases: "Card table", "Menu bar", and the menu titles without the ampersand mnemonic ("Play", "Help", "Options"). Without the "&" the announcement reads cleanly. The About entry is a QAction added directly to the bar, not a widget, so findChildren<QWidget*> does not catch it and it needs nothing here. The widened test will also flag any other named widget elsewhere that lacks a name, so I still need to check the rest of the window. The old test also had a latent bug: it cast to QLabel even for "Cds_" widgets, which could dereference null. The rewrite guards that cast.